A monitor's serial is treated as unique even when another record in the same collection carries the same key, so it seems to identify a monitor when it doesn't. A computer dumped twice also gets counted twice. The report should mark both cases in every view, especially once a comparison against earlier dumps (--since) exists.

Right now DumpRecord holds only what the reader produced: instance id, EDID bytes and an optional decoded identity. DumpFile holds the name, computer, status, error and records. Neither says anything about the collection as a whole. A serial only counts as an identity if no other record in the collection shares its key, and that can't be known while one file is being read. The same goes for a computer's second dump. So I'm adding two plain flags, serialShared on the record and ignored on the file. The reader leaves both false and the run sets them afterwards. I'm not recomputing them in each view, so the table field, the JSON output and the comparison all read one answer.

The comments need to say who sets the flags. The JSON view should write serialShared inside the identity and ignored on the dump only when it is true. The table field should stay empty when there is no identity. The JSON test should set both flags and check that they survive serialisation.